Copy folding runs before every render, and each write makes it check every temporary slot up to the slot count, though a formula uses only a few. That wastes time on every render. The folded code it produces must stay exactly the same.

Today FoldCopies turns a copy into a temporary into an alias entry. Before any slot is written, beforeWrite looks at every temporary from firstTemporary to kSlotCount. Any temporary still aliasing that slot gets a real kOpCopy first, and its alias entry is reset. So each write costs a pass over the whole temporary range, even though a formula touches only a few slots. A temporary that was never aliased probably holds its own index in alias, which I still need to confirm from the initialisation. If so, it can never match a written slot other than itself, and scanning it is wasted work.

My fix is to keep a running bound, aliasedEnd, one past the highest temporary ever aliased, and stop the scan there. I only ever raise the bound when a temporary gets aliased and never lower it when an alias is reset, so the scan can never miss a live alias. That is simpler than keeping a set of live aliases, and just as exact. A test should check that the emitted code is unchanged, including the case where a high temporary aliases a slot that is written later.